When a task row is being edited, or a new task has just been inserted, opening the Set Time popup or the Set Final Time duration popup and then closing it with Esc, without picking anything, leaves the row still in edit mode. What was typed is not saved. Choosing an entry from the popup does save the edit, so dismissing it behaves differently from the rest of the window, and the typed text can easily be lost. Closing either popup should save the row being edited, whether or not a choice was made. Choosing an entry should keep setting the time exactly as it does now.

Today, triggering setTime pops up timeMenu, and setFinalTimeItem opens durationMenu at popupPoint(). Each entry in those menus runs a command that saves the edit in progress as its first step and then applies the chosen time or duration. That is why a choice saves the row. Closing the menu without a choice runs nothing, so the list stays in editing mode with unsaved text. This holds for a fresh row from Insert Task and for an edit of an existing row alike.

I want to hook the close itself, not each way out. Connecting to QMenu::aboutToHide on both popups catches Esc, a click outside, and a chosen entry. In the handler, if the store's task query still reports isEditing(), I run the Save Task command through taskCommands().runPostingEdit with saveTask. The connection has to be queued. A chosen entry hides its menu first and only then runs. With a direct connection, the save would happen before the entry's command and could change the order of its work. With a queued connection, the entry's command runs first and saves the edit itself, so by the time the queued handler runs, isEditing() is probably false and it does nothing. The entry's command should therefore still run once. I need to check that runPostingEdit with saveTask is harmless when reached with nothing to save, and the isEditing guard should cover that.

I also have to make sure the Esc path shows no message. Saving must not go through any route that informs the user of a duration when none was chosen. The test checks that the prompter's informs list stays empty.

The tests need the four combinations of which menu and whether the row is new or an existing edit. Each case types into the Task field, confirms that the typed text is not stored yet, triggers the popup's action, and waits for it to be visible. It then sends Esc, waits for the menu to hide and the list to leave editing, and checks that the stored task reads "typed". A second test pins down that a choice still applies. It edits an existing row, opens the time menu, and hides the menu the way a chosen entry would. It then triggers the 07:05 entry of the first submenu and checks that editing has ended, the text is saved, and the stored time is 07:05. A short wait lets the queued save run afterwards.

The test file has to include the createedit header for insertTask and QMenu. Its header comment should describe the popups as well as the editors.